Keyboard control of the main spectrum view is thin. From the view itself only T and U do anything: they toggle the SSID and utilization tables. Once a table is open, Escape does not close it, and the run control, single shot, the log and the help cannot be reached from the keyboard. Shift is not passed along with keys, so Shift+Tab cannot step backwards. We want full keyboard use of the view and of the open tables, with those common shortcuts still working over a table. We also want a readout of the value under the pointer, drawn just beneath the acquiring indicator.

Today `MainScene::keyPressed` does everything itself. If one of the scene's own alerts is open, Enter presses its first button and Escape its last, and every other key is swallowed. Otherwise it ignores any key but T and U, and also ignores those while the shortcut help is shown. For T or U it closes all menus and toggles the matching table. Nothing listens once a table is open and holds the keyboard. The scene also keeps no object of its own for view-level keys, so pans, zooms and the new comma, period and bracket keys have no home.

I don't want to keep growing that switch. I'll add two keyboard helpers as value members, `TableKeyboard tableKeys_{*this}` and `ViewKeyboard viewKeys_{*this}`, each built with a reference to the scene. `keyPressed` will hand every key except T and U to `viewKeys_` together with the event's modifiers, and stop propagation only when the helper claims the key. The intent is that alerts, menus and the help still own the keyboard while open; the alert handling that `keyPressed` does today has to live on inside `viewKeys_`, and I need to check that it does. For the tables I'll give the presenter a key handler that calls a new private `tableKeyPressed(key, modifiers)`. Escape hides both tables, and T and U toggle them. Anything else goes to `tableKeys_` first, and Space, S, L and F1 fall through to `MenuController::keyPressed`, so the menu bar's run, single-shot, log and help keys keep working over a table.

One edge case is construction order. Both helpers get `*this` in default member initialisers while the scene is only partly built, so their constructors must only store the reference. The pointer readout is created once in `onEnter`, guarded on null so that re-entering the scene does not add it twice, and added at `kPointerReadoutZOrder` = 58. That puts it just under the indicator (59) and the status strip and tables (60). The new header needs the two helper includes and a forward declaration of `PointerReadoutLayer`.

For tests I'll expose `getPointerReadout`, `getModel`, `getTableKeyboard` and `getViewKeyboard`. A test should check that the readout exists after `onEnter` and sits at z order 58. It should check that Escape through the table handler hides both tables and that T and U toggle them. Space, S, L and F1 over a table should reach the menu controller, and an unclaimed key should return false so it is not consumed.